The media scan takes folders and file names as plain strings and is built directly on POSIX directory and file calls. That ties it to one platform and to byte-string names. The scan should work with real path values and go through the project's portable file layer, so it behaves the same everywhere.

Today the header declares for_each_file and scan_dicom_files with std::string folders, and the visitor receives the path and name as strings. Behind that, the implementation uses opendir, open, fstat and pread, and it joins names with a hand-written "/" join. skipped_by_extension lowercases raw bytes after a UTF-8 check. The DICOMDIR search elsewhere compares uppercased string names. As long as paths are strings, nothing works where native paths are not UTF-8 bytes. I could keep the string signatures and convert at the edges, but then names that are not valid text would be mangled or lost. So I'm switching the public signatures to std::filesystem::path and including <filesystem> in the header.

Callers have to follow. find_dicomdirs now takes and returns fs::path. The visitor lambdas need to compare the name through a UTF-8 view, and a name that is not valid text probably just fails to match. The extension check works on path::extension(). It needs at least one character after the dot, and an extension that is not valid text counts as not skipped. Tests should check case-insensitive skipping, that a leading-dot file is not treated as an extension, the DICM marker at offset 128, and that a non-UTF-8 name is still visited.